The commissioning journal's one-line entries leave out too much to be read on their own. An entry gives time, site, relay, technician, port, outcome, the before and after sets and the PDF with its hash. It does not say why a run failed, what differed when a run was not verified, which plan was used or which program version ran. To learn these, someone has to open the record's JSON twin. The journal line should carry the failure reason, the differences, the version and a hash of the plan's bytes as read. These fields should match the twin where the twin also has them.

Today `journalLine` takes only the `CommissionRecord` and writes time, site, relay, technician, port, outcome, before, after, pdf and pdf_sha256. The record already carries `version` and `reason`. The twin written by `recordJson` already has reason and differences, so the missing fields are an omission in the line rather than missing data. The plan hash is different: the record does not hold the plan's bytes. So I am adding a second parameter, `planSha256`, as lowercase hex, instead of putting a new field on the record. The caller that reads the plan file can hash the bytes it read. When no plan bytes are given, the key still appears, with the value null.

I want the two outputs to agree. `reason` is written only when the outcome is Failed and is null otherwise. `differences` reuses `differencesJson`, the same helper the twin uses, so the two cannot drift apart. I am placing `version` after technician, and reason and differences after outcome, which keeps the line in a readable order. The header comment has to list the new keys and state what plan_sha256 hashes. Every caller of `journalLine` has to pass the hash. That probably includes the commission command and the existing core tests, which still need a look.

In the record test, the key set now includes differences, plan_sha256, reason and version. The line still starts with time and site, in that order. With a given hash, plan_sha256 and version come through unchanged, reason is null, and differences is empty for a Verified record. For Failed and NotVerified, with an empty hash, reason and differences must equal the twin's. Failed must carry a string reason, NotVerified must carry exactly one difference, and plan_sha256 must be null. The end-to-end test should compare the journal against the twin and against a SHA-256 of the plan file.